The two crash test suites each declare their own copy of the sample struct (archive extension, fault mode, stride), its gtest printer, and the lambda that names each test case. The copies can drift apart. The suites should share one definition and one naming rule so that both print and name their cases the same way.

Today the folder crash test and the crash test each define a local `Sample` struct with `aExtension`, `mode` and `stride`. Each also has a `PrintTo` that writes the extension, `powercut::name(mode)` and "every N steps". Each passes an identical lambda to `INSTANTIATE_TEST_SUITE_P` that builds names like "ZipKilled" from the extension and `modeLabel`. Only the `kSamples` tables really differ, because each suite has its own strides. The shared test header already holds `modeLabel` and the crash-mode helpers, so that is where the shared struct, its `PrintTo` and the naming function belong, next to what they use.

`PrintTo` has to live in the struct's namespace so gtest finds it by argument-dependent lookup. It is `inline` because the header is included by several test files. The printer writes to `std::ostream`, so the header needs `<ostream>`. Both suites then switch to the shared type. That covers `TestWithParam`, `GetParam` and `faultEverywhere`. Each suite keeps its own `kSamples`. A quick check: the test names stay the same, for example ZipKilled and SevenZipPowerCut.